In Emulator::ErrorHandler the file-failure check on the error number is written out twice in a row. It decides both whether the interrupted instruction is dropped and whether the run stops. It should be worked out once, so these two decisions cannot drift apart. Behaviour stays the same.

Right now ErrorHandler calls platform::IsFileFailure(number) twice. The first call decides whether to clear machine_.PendingInstruction, and only when machine_.Running is not kFalse. The second call is part of the condition that also covers kSubscriptOutOfRange and kIllegalFunctionCall, and that sets Running to kFalse and busy-waits 0.4 seconds. I'll hold the result in a local const bool and use it in both places, which also lets the stop condition fit on one line. I won't merge the two statements into one block. The clear applies only to file failures, not to the other two numbers, and it has to read Running before the stop sets it to kFalse, so the order stays as it is.

Elsewhere, opening a file for writing now maps ENOSPC and EDQUOT to kDiskFull, so such an open probably reaches this path as a file failure too. That needs no change here. A test should pin two things. First, a file failure during a run both drops the pending instruction and stops the run. Second, a subscript error stops the run but keeps the instruction.